When the user switches to external ADC mode (the ExtADC button), the periodic timer from the normal mode keeps running. Its ticks can overwrite or disturb the externally scaled reading. Entering external mode should leave no stray timer running, so the displayed calibrated value stays put.

Two hidden-tools tests click ExtADC and then stop Timer1 by hand before they check the reading. They do this in ExternalModeScalesByTheCalibration, through ExtADCClick(), and in CalibrationWithoutAReadingKeepsThePair, through ExtADC->click(). Without that step, Timer1 probably keeps firing in external mode and can replace the value scaled by DmmCalValue and DmmCalReading. The tests are working around a real defect in the window, not just a test quirk. So the fix belongs in the ExtADC click handler. It should stop Timer1, or not restart it, when it enters external mode, so a real user gets the same behaviour the tests were faking.

Once that is in place, both tests drop their manual Timer1->stop() calls. They become the pin. The reading must still equal the calibrated value, for example floor(100·1500·100/777), with no outside help. The saved MxADC.cfg pair must still be kept. I still need to check whether leaving external mode should restart Timer1. That path should get a test too.